Only this one test fixture can list the hidden entries left below the pair's local folder. Other tests probably need the same check on any local folder, for example one the browser downloads into, to confirm nothing hidden stays behind. The check should be available to all of them and count entries exactly as it does now.

Today hiddenLocalEntries in this fixture walks localFolder() with QDirIterator over all entries, including hidden and system ones. For each entry it takes the relative path, splits it on '/', and finds the first name that starts with a dot. It keeps the path only when that first hidden name is the last component, so a hidden folder counts once and its contents do not. The logic is tied to localFolder(), yet nothing in it depends on the pair. Other tests, probably those for downloads that now leave hidden temporary folders, want the same listing for other folders.

I am moving the body, unchanged, into the shared test helpers as hiddenEntriesBelow(folder), next to visibleFilesBelow. That header also needs <algorithm> for std::find_if. The fixture method then just forwards localFolder(), so its callers stay the same. I am not keeping a second copy, because the two would drift apart. The helper should keep the same rules: the result is sorted, relative to the given folder, and lists a hidden file deep inside a visible folder but not what lies inside a hidden folder.